The emulator's counts line reports only bytes sent, received and corrupted. It gives no sign of which line settings (rate, data bits, parity, stop bits) the peer used on the pseudo-terminal. Tests need that to check that a client opens the port the way it should. The counts output and its usage text should report those settings too.

Today PrintCounts writes "counts sent=N received=N corrupted=N" on SIGUSR1 and at exit, and the usage text describes exactly that. Nothing records how the peer configured its end of the terminal. The peer's settings can be read through tcgetattr on the master. The useful moment to read them is when bytes arrive, because that is when they matter, so in Serve I sample them right after each successful read. I keep each distinct setting once, in the order first seen, rather than only the last one. That way a client that switches rate mid-session is visible. Output is "rate/bits parity stop", such as 115200/8N1, joined by commas, or "none" if no byte came.

Edge cases: a rate that is not in my table prints as "other". CSTOPB cannot tell 1.5 from 2 stop bits. Linux keeps 8N on a pseudo-terminal, so parity and data bits won't show what the client asked for. The usage text has to say this. The header comment and the test harness's WireCounts, which gains a line field, need updating. Any parser of the counts line probably needs a look too. A test should pin down "none" before any traffic and the rate reported after a client sets 115200.